The CDU tests name pages and keys in three different ways. Some use constants on the Fms class, some use bare numbers such as 5, 6 and 36, and some already use the shared page ids. A reader has to know that 36 is the holding pattern page to follow a test. If the page numbering changes, those numbers still compile and quietly point at the wrong page. Pages and keys should each have one set of names, and the active flight plan tests should use them everywhere, so every assertion says in words which page or key it means.

The active flight plan page tests mix three ways of naming things. Pages appear as `Fms::kActiveFlightPlanPage`, as bare integers, or as the shared `cdu_page` ids that some assertions already use, such as `cdu_page::kPilotWaypoint` and `cdu_page::kWaypointsSelect`. The bare integers are 5 for WAYPOINTS SELECT, 6 for PILOT WAYPOINT and 36 for the page the `*HOLD*` keyword opens. Keys come through `Fms::kNextKey`, `Fms::kPrevKey` and `Fms::kDirKey`. The line-select names `kL3`, `kR1` and the others come from somewhere in the test support. Only the trailing comments in strings such as "PILOT WAYPOINT" tell a reader what 6 means. A test like `UnknownAndAmbiguousIdentsOpenTheirPages` compares against 6 and 5 in one place and against `Fms::kActiveFlightPlanPage` in the next.

The page engine source causes the same split. It keeps its own anonymous-namespace copies of page numbers (`kDbWptPage = 4`, `kSidReviewPage = 42` and so on) and bounds page ids with `Fms::kPageCount`. Those local copies and the Fms members are a second source of truth beside the page ids header. I am moving the engine onto `cdu_page` throughout, with `cdu_page::kCount` as the upper bound. Key codes go into their own header under `cdu_key`. After that, the Fms-scoped page and key constants have no reason to exist. The tests that still spell them have to follow in the same step, or they stop compiling once the members go.

I could keep the Fms members as aliases of the new names and leave the tests alone. That would keep two spellings alive indefinitely, and the bare numbers would still be there. I would rather make every test depend on one set of names. So this file includes the key codes header, pulls in `cdu_key` with a using-directive so the existing `kL3`/`kR3` calls keep reading the same, and writes `cdu_key::kNext`, `cdu_key::kPrev` and `cdu_key::kDir` explicitly where the old Fms key names stood. Every `setPage` and `currentPage` comparison that used `Fms::kActiveFlightPlanPage` becomes `cdu_page::kActiveFlightPlan`. The comparisons against `returnPage` and `targetPage` change the same way. The numbers 5, 6 and 36 become `kWaypointsSelect`, `kPilotWaypoint` and `kHoldingPattern`.

The mapping has to be exact. 5 is confirmed by the page engine test's sub-page table, and 5 and 6 by the existing named assertions later in this same file. 36 I infer from the `*HOLD*` entry and the holding-pattern fields checked right after it. Before relying on that, I still need to check that `kHoldingPattern` is 36 in the page ids header. The `fms().pressKey(index % 3)` call in the candidate-choosing helper sends raw 0, 1 or 2 as a line key. I leave it as it is, but it only works if the left line-select codes are 0 to 2, which I should confirm in the new key codes header. The `using namespace cdu_key` also has to avoid clashing with any `kL1`-style names the session base class may already provide, which still needs a look.

Elsewhere, the page engine test and the stored plan tests get the same treatment. The stored plan tests still use `setPage(15, ...)` and compare against 15 directly. The page engine test's sub-page table is written with bare numbers like 38, 42 and 50. Other test files probably still carry Fms-scoped names and need the same sweep.

Behaviour should not change at all, so these tests should pass unchanged in meaning. What a new test should pin down is that the id space itself is complete. For every id from 0 up to `cdu_page::kCount`, the page table entry should have both a `draw` and an `onKey`. Setting that page should make it the current page, and drawing it should put something on a row above the scratchpad. That catches an id that would otherwise show a dark screen that ignores the keys.